When a draw is cut short by anything other than a clean stop, such as the app crashing or the machine losing power, nothing lasting says what was being drawn, from which origin, or how far it got. A record of the running draw is wanted, kept up to date while the plotter works and closed when the draw ends, so that an interrupted plot can be recovered rather than started over.

Today runDraw checks for a refusal, clears stoppedDraw_, builds the job from *lastCheck and the plan, and starts the live-view timer. onLiveViewTick drains ink and updates progress, and onDrawEnded shows the end and calls recordStoppedDraw. A stopped draw is remembered only in memory. It also takes its origin from lastCheck->needsPenToZero() at stop time, which describes the last check rather than how this draw was actually started. I want a journal that opens when the draw starts, is refreshed on each live-view tick (which already runs at kLiveViewIntervalMs), and is closed with the report in onDrawEnded before showDrawEnd.

The journal has to record whether the draw starts from home. I compute that from the plan before stoppedDraw_.reset(), because whether a plan draws from home probably depends on a stopped draw being resumed, and clearing it first would give the wrong answer. The same value, kept for the last draw, should then replace the lastCheck-based origin in recordStoppedDraw, so the journal and the in-memory record cannot disagree. Tests should pin down a resumed draw's origin, a tick-driven journal update, and the journal closing on every way a draw ends.